The protected and member fields of the simulation classes still use the old Delphi-style `F`-prefixed names, such as `FSimControl` and `FDynDataStore`. The rest of the C++ code base uses trailing-underscore snake_case for members. This file is a benchmark of a chain of trivial models. It reaches those protected fields directly, so it has to follow the renamed members, or it stops compiling once the base classes are brought into line.

This benchmark defines `ChainModel`, a `SysDynModel` that creates `kObjects` trivial models on the clock and links them in a ring. It also defines `ChainScenario`, which counts allocations across the step loop. Both reach into protected state inherited from the base classes. `ChainModel::CreateModels` uses `FSimControl` from `SysDynModel`. `ChainScenario` uses `FSimControl` and `FDynDataStore`, owned as unique pointers by `DynModelScenario`, in several places: to build the model, to register outputs, to read `CurrIteration()` in the before-iterate hook, to hook `OnFinishRun`, and to reset the end time in `Rearm`. `SysDynModel` and `DynModelScenario` are renaming those members to `sim_control_` and `dyn_data_store_`. Every one of these references therefore has to switch to the new names. There is nothing else to fix here.

I am keeping this to a pure mechanical rename with no change in behaviour. The `.get()` calls stay, and so do the lambdas and the allocation bookkeeping. I am deliberately not switching the derived classes to the public accessors such as `SimControl()` or `DynStore()`. That would be a separate design change, and the scenario owns its clock through a unique pointer that has no public getter in the lines I am touching. The other benchmark and test files that define `GainerModel` and `GainerScenario` need the same rename. Any remaining `F`-prefixed uses elsewhere still need a look. The check is that everything builds and the benchmark reports the same step-allocation count as before.